The regeneration test in ArtGenTest builds its shell command by hand-splicing single quotes around three paths across two lines. It is hard to read and easy to break. Every word should be quoted the same way, and the command must stay identical.

Right now RegenerationEqualsTheCommittedFiles builds one long concatenation. It opens a quote, adds the tarnvale-artgen binary path from TestSupport::BinDir(), then closes and reopens quotes around TestSupport::SourceDir() and out.Path(). The line wraps partway through. Anyone adding an argument has to count quote characters by eye, and one missing "' '" silently merges two arguments. The command is built correctly. What I want is a structure where each argument is quoted the same way and the separators can't go wrong.

I'll list the three words in an initializer list and append each one in a loop. A word gets "'" in front if the command is still empty and " '" otherwise, then a closing "'". This gives the same string as before: quoted words separated by single spaces, with no leading or trailing space. The ASSERT_EQ on std::system and its message printing the command stay as they are. I considered a small quoting helper, but a short loop is enough for one call site. No test needs to change, because the existing assertion still exercises the same command.